Files and folders the programs create in a team's shared folder (group-writable, others not, with set-group-id or the user's own group) are usable only by their creator. The next group member cannot open the database or lock files. New items there should get the group the same rights as the user. Others should get none.

The test helpers already have eseguiComeUtente, which runs a probe in a forked child as another uid. That is not enough to exercise a shared folder. The member also has to belong to the folder's group, and must create files under a chosen umask, since the new permissions are applied before the umask. So I want a sibling helper that takes a uid, a gid and a umask. In the child it refuses unless the effective uid is 0, because only root can switch identity, and returns EPERM like the other helpers. It sets the single supplementary group to the team's gid, then drops gid and uid to the user, in that order: after setresuid the setgroups call would fail. Last, it applies the umask. It goes through eseguiNelFiglio with no reason string.

The tests in test_db should then use it to run two distinct users in one 2775 folder. One creates the database, and the other must open it as a member. Probably they need runs under umasks such as 022 and 077. The fileDelGruppo check already covers lock files made readable only under 022.